The nick colour test reads a row's style option from the nick list's delegate by casting that delegate to a helper class it is not an instance of. That is undefined behaviour. It works today only by luck, and a checked or sanitized build can reject it or report it. The test should read the option through the delegate's own virtual initStyleOption, as the view does when it paints. It should keep checking that speaker colours reach the nick list when the setting is on and are absent when it is off.

Right now speakersInLinesAndList gets the option by chaining two static_casts: first the tree's itemDelegate() to QStyledItemDelegate, then to OptionReader. OptionReader is a small struct that only re-exports the protected initStyleOption with a using-declaration. No delegate is ever an OptionReader, so the second cast names an object as a type it does not have. The call goes through the right vtable in practice, but the language does not promise that, and a vptr check would flag it. The same pattern appears twice, once for the coloured case and once for the plain one.

I want to keep OptionReader as the way to reach the protected member, but only to form a pointer-to-member. Taking &OptionReader::initStyleOption gives a member pointer of QStyledItemDelegate's type, because the using-declaration does not create a new member. I can then apply it to the real delegate. The call stays virtual, so if the view's delegate overrides initStyleOption to apply nick colours, that override still runs, which is the point of the test. I get the QStyledItemDelegate pointer with qobject_cast instead of static_cast, so a delegate of some other kind fails visibly instead of being misused. I put this in a readOption helper so both call sites share it.

QVERIFY inside a void helper only returns from the helper. The test is marked failed, but the caller goes on to its QCOMPARE with an untouched option, which adds a second, noisier failure. That is acceptable. What the test must still pin down is unchanged: the option's Text colour equals colors.color("bob") when colouring is on, and differs from it when it is off.